Outside contest entry, when entering QSOs after the contest or browsing the log, "Recalculate score" and other recounts rebuild the band summary and score line. That overwrites the last contest-mode recount and its marks. The recount should run only in contest entry. The log form also needs its own handling of keys aimed at the mode list.

Right now `updateScoreLine` bails out only when no log is open. Otherwise it sets `summary_.contestType`, calls `RebuildSummary` over the contest table and rewrites `LabelODX`, and it does this whatever `mode_` is. Post-contest entry and browsing therefore lose the figures and marks from the last contest-mode recount. I'll add a `mode_ != ContestEntry` check next to the `logOpen()` guard. I'm choosing that over making each caller check, so every path, menu command or after-change update, behaves the same. The header comment then has to say the recount happens only in contest entry.

Separately, I'm declaring a private `modeListKey(QKeyEvent*)` next to `keyPress` and `shortcutKey`. That keeps mode-list key handling in one place instead of growing the `shortcutKey` switch. A test should check that the score line and summary stay unchanged after a recount in a non-contest mode, and still refresh in contest entry.